kqdb's exit codes are inconsistent across commands. An unreadable server TARGET exits as a failure in some commands and as usage in others. Misused options print only the bare usage text, without naming the offending option. Scripts need one meaning per exit code, whichever command runs, and a clear message saying which option was wrong.

In the outbox argument parser, an unrecognised "--" argument goes to kqdbUsageError, which prints only the usage text. When kqdbConnectionString returns an empty string for a server text libpq cannot read, the parser sets KqdbExit::kFailed. That path is really a usage problem: the TARGET argument cannot be read. The shared header now says so, and create, import, export and import-mdb all return kUsage in that case. So I switch the code here to kUsage. I also route unknown options through kqdbOptionError with the offending argument. That helper says "unknown option --x", or "option --store needs a value" when --store comes last with nothing after it, and then prints the usage.

The value check depends on the usage string containing "[--store " or "| --store ". I still need to look at this command's usage text to confirm that form. A test should pin three things: a trailing --store gets the "needs a value" message and exit 2, a bogus --foo gets "unknown option --foo", and an unreadable server TARGET exits 2, not 1.